When a port fails its probe in the flash command, the job's stored message already carries the port name. The JSON output, which has a separate "port" field, then repeats the port inside "message". The message should hold only the problem text and its system error text. The port should still be prefixed in the human-readable error output.

Right now PortProblemLine builds "<port>: <text>", and when Errno is positive it adds " - " and the strerror text. The flash command stores that whole line as the job message. In the JSON result the port then shows up twice, once in "port" and once in "message". I want a helper that builds only the problem part, meaning the text plus the optional strerror suffix. I'll move that logic out of PortProblemLine so the Errno > 0 rule stays in one place, and PortProblemLine becomes the port prefix followed by a call to the helper. I could strip the prefix off the string afterwards, but that is brittle.

The flash job switches to the new helper. Its text output then adds "<port>: " itself, but only for ExitPort failures, so the console looks the same as before. Other callers of PortProblemLine should keep their output unchanged. Tests should check the helper with Errno of zero and with a positive Errno, confirm that PortProblemLine still starts with the port, and confirm the flash JSON "message" has no port prefix.